The Admin command in the main window does nothing today. Triggering it should log in to the switch, put the switch into programming mode, and open the "COMMAND" dialog. That dialog shows the tree of programs available for the identified model, version and nation, and lets the user start one. Remote programming from the GUI depends on this being wired up.

Right now `runCommand` has no case for `kCmdAdmin`, so the action falls through to `default` and is ignored. The shell side is getting `adminCommand()`. That handles the login, the receive mode, and TRANS/PGM, and it asks the host to open the tree through the new `AdminHost::openCommandTree(bool connected)`. On the frame I only need to dispatch `kCmdAdmin` to `shell_->adminCommand()` and implement `openCommandTree`. That implementation builds a `CCommandTreeDialog` on `*shell_`, shows it, and returns true.

I hold the dialog in a `QPointer` instead of the raw pointer used for `transferDialog_`. The dialog may delete itself when it closes, and a `QPointer` then reads back null. That makes `delete commandTree_.data()` harmless both before opening a new tree and in the destructor. The destructor order matters. The dialog's controller refers to the shell, so the dialog has to be deleted before `shell_->shutDown()` runs and before the shell itself goes away. The header needs `commandTreeDialog()` for tests. A test should trigger Admin against the simulator and pin down several things: the dialog's object name and title, the action being disabled while the dialog is open, the group and program tree for the model, version and nation, the TRANS/PGM key reaching the switch, and "PGM MODE" on the display.